The document class is bound to a Prompter and decides on its own when to ask the operator questions and when to show messages. This makes it awkward to use headless, for example in benchmarks or tests, where every caller has to supply a dummy prompter. The document should hold only the picture and its settings. Confirmation and messages belong to the file and command layer above it.

Right now LedHyoujikiClass is built from a surface and a Prompter. Its bitmap commands, ImportImage among them, call ConfirmDiscard and Messages().Inform themselves. That is why the bitmap benchmark in this file defines a QuietPrompter that says yes to everything, just to build a document. The readers take the prompter too. I am moving the dialog work into a DocumentFiles class that owns the Prompter and the FileSystem. ReadLedData and ReadOldLed now report through a message string and a write-number check. The conversion code gains ReplacePictureWith, which clears the document and converts the image into it, with no confirmation step.

Here that means building DemoPicture's doc and the doc in BM_BitmapImport from the surface alone, dropping QuietPrompter, and calling ReplacePictureWith in place of doc.ImportImage. The old import confirmed a discard first, and QuietPrompter always said yes. So the measured work, decode then clear then convert, should probably stay the same apart from skipping the confirm call. The other benchmarks lose their SilentPrompter the same way. Tests should pin down two things: ReplacePictureWith leaves exactly the image's dots, and the discard confirmation now happens in DocumentFiles rather than in the document.